Each one-dimensional decoder (Code 39, Code 11, Code 93, Code 128, the EAN paths, IntelliMail, PDF417 start/stop and the pattern processor) repeats the same block to reset the result series for a single scan line. Fold that duplication into one shared place so the decoders stay consistent and are easier to maintain.

Today CKVBCode39::BuildSerie calls m_serie.Reset(), then sets m_type, m_name, m_yMin and m_yMax to the row, m_xMin and m_xMax, and finally calls m_symbols.AddItems(unsigned(n)). The same sequence appears almost line for line in the other decoders, only sometimes in a slightly different order. That invites drift, for example one decoder setting y-min but forgetting y-max. I want a single member on CKVBSerie that performs the reset and the header setup and returns the allocated record block, or null. Callers keep their existing null check, so their behaviour does not change.

A plain helper function would also work. A member that returns the records fits better, because every caller needs the records right after the reset. It takes a signed count and returns null when the count is negative, so a bad count cannot be wrapped into a huge unsigned size. The Code 39 path has n from GetCount(), so it is unaffected. A test should check that type, name, both y values and both x extents are set, and that a zero or negative count is handled.